The shell scanner gives back each simple command only as a list of words. That is too little for the script rewriter. It cannot replace one machine-wide command in place inside a case branch, a one-line if, or an && chain. It cannot tell which commands form one pipeline, so it cannot take a feeder out together with the command it feeds. It cannot see a command's output files or the here-document body fed to it, so a script piped into bash or sh goes unnoticed. I want the scanner to report, for each command, where it stands in the text, its pipeline, its output files and its here-document input.

Right now the scanner's `code` loop reads characters and builds up a `Command`. In `endCommand` it runs `judge` and, unless `muted_` is set, pushes the command's words into `out_.commands`. Redirections go through `redirection`, which sets `Target::Skip` so the target word is dropped. Here-document delimiters become `HereDoc` entries. `hereDocBodies` finds each body only to skip over it, and keeps none of its text. Each command ends up as bare words, and its position, its pipe partners, where its output goes and what data it reads are all thrown away. The rewriter needs every one of those to edit a line in place and to recognise `bash <<EOF` as running a script.

I'm switching the output to `ShellCommand`, a struct with words, offset, length, pipeline, writes and input. The span is the hard part. It needs to run from the command's first real word or redirection to the end of its last one. Reserved words in front of it ("if", "then", "!", "{") stay outside the span, and trailing separators stay outside too. That way, putting ":" there leaves `;;` and `fi` as they were. I'll give `Command` begin and end fields, with begin starting at npos, and write an `extend` helper. `endWord` calls `extend` for every word. The one exception is a plain word that `isReservedPrefix` matches while begin is still npos. A command made only of reserved words therefore keeps length 0, as the header says. Redirection operators extend the span from the operator. When a bare digit word sits just before the operator, the span starts at that digit's `wordStart`, so `2>` is covered in full.

`endWord` runs after the word has finished, so I need the word's start and end positions. The cleanest way to get them is to move the loop body into a `step` function. The loop in `code` then records `i_` before each step and updates `wordStart`/`wordEnd` whenever the command is in a word. Some exits used to `return true` from inside the loop body. Those now set a `closed_` flag that `code` checks. That keeps the many branches of the step untouched. The other choice was to thread position bookkeeping through every branch, and that is more error-prone.

For pipelines, each `Command` takes a number from `nextPipeline_`, and `endCommand` hands out a fresh one. On a single `|` I keep the old number across `endCommand`, so the commands on both sides share it. "||" gets a new number. For writes, `redirection` now sets `Target::Write` when the operator involves '>', and so does `&>`. `endWord` records the target word unless it is "-" or all digits, because in `>&2` and `>&-` the word names a descriptor and not a file. For input, `hereDocBodies` collects each body's lines as it reads them, and `bodies_` stores the body of each document that closes. `endCommand` saves each command's document indexes in `docsOf_`. At the end of `run`, before the finished documents are erased from `out_.hereDocs`, I move each body whose index is below `bodiesRead_` onto its command. A body that continues past the text is not attached.

There are edge cases. Commands inside `$( )` end before the command that holds them. A substitution's span therefore falls inside its parent's span, and the header notes this order. `muted_` array words must not get docsOf entries, so the entries are pushed only together with a command. I also want to tidy the mangled comment on `muted_` while I'm in there. The rules code that reads `commands` has to change to the new struct, and it probably should use the spans and pipelines for in-place replacement.

Tests should check these cases. A rule inside a case branch keeps its `;;`, and a rule inside a one-line if keeps its `fi`. A command in the middle of an && chain becomes ":". A piped feeder goes out with its consumer. `bash <<EOF` takes its body along with it. A kept `cat > notes <<EOF` next to a removed command leaves its body alone as data.